NetworkMatch exposes more than its callers need: a check for whether the session is playing, and read access to its internal rollback schedule. These widen the class's surface and let outside code lean on internals. The public interface should offer only what callers actually use.

NetworkMatch has a public playing() that compares session.state() with Session::State::Playing. It also has schedule(), which returns a const reference to the private Rollback member. The other public queries, canAdvance() and advantage(), already give callers what they need from rollback without handing out the object. Exposing the whole Rollback ties callers to its interface. That makes it harder to change how NetworkMatch keeps its schedule. I would drop both accessors rather than narrow them. The class stays a facade over service(), advance(), canAdvance() and advantage().

Before doing that, I need to search the project for every call to playing() and schedule(). Any caller that still uses them has to switch to the remaining queries, or to whatever the session offers directly, and that still needs a look. Tests that reach into schedule() probably need to assert through advantage() or canAdvance() instead. A build with no remaining references is the main check. Existing behaviour tests for service and advance should pass unchanged.